The weather and time readouts on the main window sit in fixed-size boxes. When a value is longer than its box, the text is cut off partway with no sign that anything is missing. Long wind descriptions, wide temperatures, long conditions and long observation captions all run into this. A shortened value should end in an ellipsis so the user can tell it was cut, and the whole text should still be reachable as a tooltip and by screen readers. Values that fit should look the same as they do now and have no tooltip.

Right now the form header declares the time readouts (txtLocalTime, txtAtomicTime) and the weather readouts as plain QLabel pointers. The weather readouts are txtWind, txtVisibility, txtPressure, txtHumidity, txtDewpoint, txtObservation, txtTemp and txtWeather. fraWeather is a plain QGroupBox. buildLayout places each of them at a fixed twips rectangle. A QLabel only clips, so a long wind string inside its 4575-twip box loses its tail silently. One comment already admits txtWeather had to be made wider than designed so that long conditions would not be cut.

I'll use an eliding label type for the value fields and an eliding group box for the frame caption, and change the members' declared types to match. Keeping them as QLabel* and casting would work, but the observation code needs setCaption with a separate mark argument. Typing the members precisely is cleaner. SetPlainCaption in Placement stays the single entry point for setting text. It checks for an ElidingLabel with qobject_cast and lets that label keep the whole text, so existing callers don't change. The static labels such as lblPressure stay QLabel, because their text is fixed and fits.

Some edge cases. The observation age mark must stay visible when the caption is shortened, so the caption and the mark go in as separate parts, and probably only the caption gets cut. txtObservation already sets its own tooltip after the caption, and that must not be overwritten. When a later value is short, the tooltip has to be cleared. The test should check several things. Text() returns the whole value. The shown text fits contentsRect and ends in U+2026, and without the ellipsis it is a prefix of the whole value. The tooltip and accessible description hold the whole value only when the text is shortened, and short values like "43%" show unchanged with an empty tooltip.